Comparing against a git revision (--baseline-from) has to search the revision's files the same way the work tree is searched. Today it does not. With --gitignore, a file that was committed before it was ignored is left out of the work-tree walk but is still searched in the revision. Its places there can make a further copy count as old when it should be new. The revision's files should also follow the search paths and recursion exactly, including a search path below the repository's top that is given relative to a deeper folder. Separately, SARIF output that carries copies and new places should pass the SARIF multitool's validator.

Today the revision is written into a scratch folder by GitRevision::writeTree, and that folder is then searched as the baseline. The tree walk decides what to write with leadsTo. That function enters a folder when it leads to a search path's folder or lies below one. It writes a blob when its parent folder passes the same test. So the test takes no account of the recurse setting, and it is loose about files in folders that merely lead to a search folder. The walk knows nothing of git's ignore rules, yet the work-tree walk with --gitignore skips ignored files. A file that was force-added and then listed in .gitignore is therefore searched in the revision but not in the work tree. Its places become "old" places, and they can swallow a genuinely new copy.

The fix belongs in the tree writer, not in a filter after the search. The written folder is no work tree, so git's ignore rules cannot be applied to it later. writeTree gains recurse and skipIgnored arguments, and the caller in baselineFromRevision passes settings.recurse and settings.gitignore. For ignored paths I would ask libgit2 directly through git_ignore_path_is_ignored, which joins the dynamically loaded function list. Folders get checked with a trailing slash so a whole ignored directory is skipped. leadsTo should enter a folder only when it is a strict ancestor of a search folder, or inside one when recursing, or the folder itself. A separate inside test should decide blobs: the file's parent equals a search folder, or lies under one when recursing.

Two neighbouring fixes come along. In applyBaseline, the per-group newPlaces entry may already be filled when both a baseline file and a revision baseline apply, so it should be cleared before the later baseline decides. Also, group text hashing now happens once up front when the JSON format or either baseline needs lines.

This test file should pin the behaviour down with two GitGate cases. The first commits t.c with force-add next to a .gitignore that names it. It then adds c.c with the shared text and expects a.c:2, b.c:1 and "c.c:2 new" under --gitignore --baseline-from=HEAD. If t.c leaked into the baseline, c.c would not be marked new. The second lays out src/x/a.c and src/y/b.c, commits them, and adds src/y/c.c. It runs recursively from src/x with ".." as the search path and expects exactly one group of 20 lines over x/a.c, y/b.c and the new y/c.c. This exercises a search folder below the top reached through a relative path, plus recursion into sibling subfolders.

Finally, I want a SARIF test that validates real output carrying "new":true with the multitool at Error and Warning levels, and expects no results in its log. The multitool is fetched by the test script, so the test skips when FMAT_SARIF_MULTITOOL is unset and a plain ctest run still passes. I quote paths in the shell command and send the tool's output to a file so a failure shows why.